Across the Python bindings, every call into the engine that needs the GIL released and returns no Python object is written out the same long way. A lambda returns PyObject*, opens a NoGil scope, does one line of work, returns Py_None, and the caller checks the result against nullptr. In the liboqs KEM and signature entry points this boilerplate is six lines around a single call, and it is repeated in the RSA, hybrid and PBKDF2 code. I want these call sites reduced to a short, uniform form that reports success or failure and behaves exactly as before.

Right now each wrapper such as kem_generate_keypair, encapsulate, decapsulate, sig_generate_keypair, sig_sign, sig_verify and library calls guarded with a lambda. The lambda declares a NoGil, assigns the engine result to a local captured by reference, and returns Py_None. The caller then treats a null return as "Python error already set" and returns nullptr itself. The exception is sig_verify, which clears the error and answers False. The Py_None return exists only to tell guarded that nothing went wrong. It is never handed to Python. So the PyObject* return type is noise at these sites, and so is the explicit NoGil line.

I'll add a small template next to guarded, called released, that takes a void body. It wraps the body in the same guarded lambda with a NoGil scope and returns a bool. I'm keeping it as a thin layer over guarded instead of copying the try/catch, so the mapping from C++ exceptions to Python errors stays in one place. The header holding guarded needs NoGil, so it will include python/args.hpp. NoGil probably lives there, but I'll confirm that before relying on it.

I'm not converting everything. One option would be to make guarded itself accept void lambdas, or to thread a GIL-release flag through it. That would blur a function that other callers use to produce real Python objects. Some sites use NoGilFor with a size-dependent threshold instead of a plain NoGil, such as the hybrid seal step. Those keep calling guarded directly, since released always drops the GIL unconditionally. A separate bool-returning helper makes "no object, GIL off" the obvious choice and leaves the other cases explicit.

The semantics have to match exactly. In library() the info pointer is set inside the body and read only after success. kem_generate_keypair and the others move their results out after the check, as they do today. sig_verify still clears the error on failure and returns PyBool_FromLong(valid) with valid left false. The body still runs with the GIL released, so it must not touch Python objects. That holds because all arguments are loaded into views before the call. In the RSA file some bodies check data.ok() inside the released region. That only reads C++ state, as it already did. Where a variable named ok used to be PyObject*, it becomes a bool or disappears. In hybrid_encrypt, the later guarded call for the seal step then needs its own PyObject* ok declaration, because the earlier one is gone.

The other call sites in the module are the load_library helper, PBKDF2 run, the RSA OAEP, sign, verify, keygen and load paths, and the hybrid decrypt paths. They all follow the same pattern and get the same conversion so the codebase stays consistent. Those with cleanup on failure, such as out.wipe() in the decrypt views, keep their cleanup branch unchanged.

Tests should pin down behaviour, not structure. An unknown mechanism name raised inside the engine must still surface as the same Python exception type and message from kem_generate_keypair and sig_sign. sig_verify with an engine-side failure must return False with no pending exception. Successful round trips of encapsulate/decapsulate and sign/verify must give the same results. When liboqs is missing, the installation error must still propagate from load_library and library. A threaded test that runs keypair generation concurrently would also show the GIL is still released.